The test double for window services no longer matches the services the window and run flow now rely on. These services now cover a yes/no question whose buttons can be renamed, an "OK"/"Cancelar" confirmation, and opening a document in the desktop's program for it. Tests need a recording fake for all three, so they can check what the user was asked, script the answers, and see which documents were opened, without any real dialog or desktop program.

RecordingServices implements WindowServices for tests. Today it overrides the three-argument AskYesNo, records each question as a Question-icon message, and answers with answerYes. The interface is changing. AskYesNo becomes a pure virtual that also takes the two button texts, and a non-virtual three-argument overload fills in "Sim" and "Não". There are also two new pure virtuals, Confirm (with an icon) and OpenDocument. Without overrides for these the fake is abstract and the tests stop compiling.

I override the five-argument AskYesNo and ignore the button texts, so it records the same way as before. Because it is an override by name, it would hide the base's three-argument convenience overload. I need a using-declaration so existing tests that call the short form still resolve. Confirm records the caption, text and the icon it was given, fires onMessage, and returns a separate answerOk. That flag defaults to true, so "OK", the dialog's default button, is the answer unless a test says otherwise. OpenDocument appends the path to openedDocuments. Tests should pin down that a replace prompt is recorded and that its answer is honoured, that a cancelled detection confirmation stops the flow, and that the help action opens the expected guide path.